The four investor editor dialogs ("Investor Details", "Annual Projections", "Specify Results Year" and "Specify Linked Variables") are each a separate EditorDialog subclass, with a constructor that builds the form and then opens it. That is a lot of ceremony for what is only a caption plus a form layout. The dialogs are also built without any access to the document's UI, which the editor call sites now carry. Describe each of these dialogs more simply, as its caption and its form contents, so that the shared editor-running code can open them with the document UI.

At present each of InvestorDetailsDialog, ProjectionsDialog, ResultsYearDialog and LinkedVarsDialog derives from EditorDialog. Each constructor passes a caption, fetches Form(), adds the rows and calls Open(). None of them keeps any state or overrides any behaviour, so the classes and the Q_OBJECT are dead weight. Loan amount, loan type and loan costs will also run through RunEditor and RunFieldEditor with a FormDialog value plus a DocumentUi, rather than a dialog class as a template parameter. I'll do the same here. Each dialog becomes an extern const FormDialog holding a caption string and a lambda that fills the EditorForm. I'll carry the logic type over as a comment, because the type is no longer enforced by a constructor signature. I'm not taking the ScaleEditorDialog route, because a real subclass only earns its place when the dialog owns widgets such as the scale row list.

The builders lose their trailing Open(), so the generic runner has to open the form. I'll give LinkedVarsDialog the clearer name kLinkedVariablesDialog. EditInvestor and the other callers have to switch to RunEditor<Logic>(kXDialog, …, ui, parent), and the signatures of the Edit* functions need a DocumentUi& parameter. Tests should check that each dialog shows its caption and controls, recalculates, and still commits values when accepted.